When the terminal is resized, a form is rebuilt for the new size, and its widgets come back in their default state. The user's place is lost: the highlighted button in a button group, the scroll position in pagers and lists, and the text and cursor in fields. Resizing should keep what the user had set, so it does not disrupt their work.

A form rebuilt for a new terminal size creates fresh widgets, and nothing copies the old widgets' user-set state into them. So a button group's current_button falls back to whatever create or focus_enter sets, which is probably the first button. I am giving each kind a pair of optional slots in tui_widget_ops_t, one that records its view into a shared record and one that applies it to the widget that replaces it. Making the pair optional means kinds that only show what the program sets need nothing. The alternative, one bespoke save and restore per kind inside the form code, would scatter per-kind knowledge into the form.

For the button group, the record holds the current button index. Applying it goes through tui_button_group_set_current rather than writing the field directly. The new group may have fewer buttons, so I expect the setter to deal with the range, but that still needs checking. The slot contract says show_view draws nothing, so the setter must not draw either, which also needs a look. A test should resize with the second button current and find it still current afterwards, and should also cover an index past the new group's end.